When a key is exported to SDD, only the species' photographs end up in the exchange file. The pictures a key folder keeps for individual answers, under respuestas/, are ignored, so anyone opening the SDD loses them. The export should also carry those answer pictures, each linked to its state. A picture that cannot be loaded should be left out rather than exported as a broken link.

Right now contenidoDe fills OpcionesSdd with one entry per species: rutaRelativaFoto when hayFoto finds the file, otherwise an empty string. It then hands the options to sddDeClave. Nothing ever looks at the respuestas/ folder. The writer side is being given a per-characteristic list of answer-picture paths in the options, which it turns into MediaObjects referenced from the StateDefinitions. So here I only need to build that array: for every characteristic i and every code below numRespuestas(i), take motor::rutaRelativaFotoRespuesta(i + 1, codigo) and keep the path or an empty string.

For species I use a plain existence check, but for answers I run the file through cargarFoto and keep it only if the result is not null. The reason is that the app itself refuses unloadable answer pictures, and exporting one would produce a link that shows nothing. Keeping an empty slot for each missing code keeps the list index aligned with the code, which the writer relies on. Tests should cover three cases: a real JPEG becomes a Source and a state reference, a garbage file with the .jpg name is dropped, and missing files produce nothing.